Capture mode is switched through a shared render switches struct. Capture code and tests poke `capture` and `captureFormat` fields there directly, so the same state lives in two places. Capture on/off and its format should be owned and reported by the capture module itself, so the two cannot disagree.

Today `Begin` installs the capture hooks with `DzSetCaptureHooks(&kHooks)`, then also sets `DzGetSwitches()->captureFormat` and `->capture = 1`. `DzStopCapture` only clears the `capture` flag. So "capture is on" is tracked twice: by the switch and by whether hooks are installed. The writer's `Write` and this test both read the switch. The render side can already report whether the hooks are on (`DzCaptureHooksOn`). I'll let that be the only switch: stopping uninstalls the hooks, a small `DzCaptureIsOn` wraps the check, and the format moves into `DzCaptureState` next to the file name. Keeping a flag in sync with the hooks is the alternative, and it brings back the duplication.

The callers follow. `Write` checks `DzCaptureIsOn()` and `DzGetCapture()->format`. The list test installs a do-nothing hook table instead of setting the flag, and adds the header include `render/upcalls.h`. In this test, a refused over-long name must leave capture off. A 255-character name must turn it on with format `DZ_CAPTURE_SURF`, now read from the capture state.